The security server accepts text that is not valid UTF-8, or that holds characters XML does not allow, and keeps it. Application names, identities, descriptions, decrypted fields, log entries and audit events all get through, and later list replies built from them are no longer well-formed XML. Such text should be refused where the sender can correct it. Where the sender cannot sensibly try again, it should be kept in a displayable form. Length limits should be described in bytes, since that is what is measured. Audit messages and origin fields need upper bounds, empty log entries should be refused, and failed database writes should leave a trace in the server log.

Today the validation helpers only look at length and control characters. `CheckText` and `CheckIdentity` compare `text.size()` against a limit, and the message calls that limit "characters" even though `size()` counts bytes. `DecryptField` accepts any plaintext without controls. The permission list in `ImportApplication` is checked only with `HasControl`. Any byte at or above 0x80 passes all of these, including lone continuation bytes and malformed sequences. So does anything that is UTF-8 but not a character XML permits. That text goes into storage and comes back out inside XML list replies, where it breaks the document. `AddLog` and `SendAuditEvent` copy their fields straight into the record. `SendAuditEvent` puts no bound at all on the message or on Application, User and Computer.

For changes a client makes, such as applications, identities and ACLs, I want a refusal. The client sent bad data and can fix it. I'll add an `IsXmlText` test next to the existing length checks in `CheckText` and `CheckIdentity`, and in `DecryptField` alongside `HasControl`, and reuse one error suffix so the wording is consistent. I'll also reject early in `Change`: every query field has to be XML text, and User and Computer must fit in 255 bytes, because they end up in the audit record. The field name goes into the error through `ToXmlText`, since the key itself might be the bad part. The length messages switch from "characters" to "bytes".

Log entries and audit events are different. They are fire-and-forget reports, and refusing one loses the record while the sender can do nothing useful with the refusal. For these I'll keep the text but pass it through `AppendXmlText`, which replaces disallowed bytes with U+FFFD. When it had to replace anything, I'll log a warning so the substitution is visible. A small `Kept` helper does both.

The size and emptiness checks still run on the raw input before substitution. That means the limits apply to what the sender actually sent. After replacement, where U+FFFD takes three bytes, the kept text may come out longer than the raw limit, and the store has to tolerate that. This probably needs a look in the storage layer. A log entry with all four fields empty becomes a refusal, because it records nothing. The event message is capped at 4096 bytes. Application, User and Computer on an event are capped at 255 and kept through the same substitution, and I set `audit.user` and `audit.computer` explicitly so the stored values are the cleaned ones. The activation-prefix comparison stays on the raw message.

`Finish` currently turns `StoreResult::Failed` into a refusal and logs nothing. A full disk or a read-only database would then fail every change silently on the server side. I'll log it through a static `RepeatedWarning` so a persistent failure shows up without flooding the log. Separately, the list reply escaper is being taught to emit U+FFFD for bad bytes already in storage, so older data no longer breaks replies either.

Tests should cover several cases. An application name with an invalid UTF-8 byte is refused with the new message, and so is a request whose arbitrary query field holds such a byte. A 256-byte User on a change is refused. A log entry with a stray 0xFF byte is stored with U+FFFD and produces a warning, and an empty log entry is refused. An event message of 4096 bytes is accepted and one of 4097 is refused. An oversized event Computer is refused before the gate is consulted. A failed store still returns the same refusal text.